The tree viewer window is hard to get a figure out of. The Export button writes the on-screen scene as it stands. That image carries no group legend, and its text comes out at whatever size the screen font happens to be. There is also no way to copy the current tree to the clipboard, and the window has none of the usual keys for closing it. Exported tree images should look like finished figures: the tree with its group legend beside it, drawn at a font the export chooses. Copy and close keys should work as in the other viewer windows.

Right now the export lambda in the TreeView constructor hands the live `scene_` to `ExportSceneWithDialog`, along with a suggested file name. That name is built from the file's base name and the tree's 1-based index. Whatever sits in the view is what gets written. That includes a screen-sized font and no legend, because the groups only appear as text in the `note_` label. To export at a chosen font with the legend drawn into the image, the export has to redraw the figure rather than copy the screen.

I'll add a const `DrawFigure(scene, font)` that fills an empty scene for the tree shown now. It parses `texts_[index]` with `ParseTreeShape` and labels only the leaves. It colours them through `ColourByGroup` with `program_.GroupList`, sets the group to -1 for nodes with no label, calls `DrawTree`, then `AddSceneLegend`. It returns false when the index is out of range or the text won't parse. The export then passes a drawing callback to `ExportFigureWithDialog` so the scene can be redrawn at whatever font that helper picks. I'd rather not resize fonts on the live scene and restore them afterwards, because that would disturb the view.

One edge case is an unreadable tree. I draw once into a throwaway probe scene with the widget's font, and if that fails I return before any dialog opens. That way nobody chooses a file name only to get an empty image. A figure font is probably sized in pixels, and `DrawTree`'s smaller label font currently scales only point sizes. So it needs a pixel branch that keeps the size at least 1, or the labels would fall back to the fixed 7 point size. The header needs the declaration.

For the keys, I'll call `AddCloseKeys(this)` and `AddCopyKey` from the desk helpers. The copy action sends the on-screen scene through `CopySceneToClipboard`. A test should check two things. `DrawFigure` returns false when no parseable tree is selected. For a valid tree, the scene holds both the tree and legend items, and label text follows the given pixel font.